The test helper that builds hex images names its `ImageSpec` parameter and local variable `spec`. The same bare word is used across the project for unrelated things, such as a parsed fault description in one test and a comparison string in a report printer. That makes searching and reading harder. I want these helpers to use a local name that says what the value describes: the layout of the image being generated. The generated image text must stay byte-for-byte the same, so no existing test expectation changes.

`makeImage` takes an `ImageSpec` and builds a hex image from its fields. It writes a header record, then a record carrying `nodes` split into high and low bytes, then a model record only when `model` is "VK61" or "VK81". It follows with a segment record and the code bytes starting at 0x8000. If `code` is empty it uses a default sequence. When `font` is set it adds a marker record and `fontRecords` glyph records of 24 bytes each. `makeImageOf` fills an `ImageSpec` from its arguments and calls `makeImage`. Nothing in this is wrong. The issue is that the variable name `spec` says nothing specific and collides in meaning with other `spec` variables elsewhere in the project.

I plan to rename the variable to `layout` in both functions and keep the `ImageSpec` type name. Renaming the type would reach every caller that constructs one, and the ambiguity sits in the short local name, not in the type. `layout` fits because every field read here except `nodes` decides where records go and which records appear. This is purely a rename. Every field access, the default code bytes, the address arithmetic and the record bytes stay the same. The marker and model record strings are copied unchanged.

The same cleanup belongs in the other places that use `spec` loosely. In the fault-spec acceptance test, the `GoodSpec` local gets the same new name. In the printer, the string built from the data type and comparison kind becomes `comparison`, because that is what it accumulates before it goes into the "Special" section. I still need to check whether other helpers or tests use `spec` in the same way. No new test is needed. The existing image, fault-plan and printer tests should pass unchanged, which confirms the generated output is identical.